Textures stored in the DXT1, DXT3 and DXT5 block formats decode too dark. A white 5:6:5 colour comes out as 248, 252, 248 instead of 255, 255, 255, and the largest DXT3 alpha nibble gives 240. A block that should be fully opaque is therefore slightly transparent in the exported PNGs. Decoded colours and alpha should span the full 0–255 range and agree with independent decoders of these formats, including the interpolated palette entries. Separately, the failing-size cases of the bad-bitmap test should get readable names so a failure says which size was refused.

Today `DecodeColor565` widens each channel by shifting it up. Five-bit red and blue become their value times 8, and six-bit green its value times 4. The lowest value maps to 0 but the highest stops at 248 or 252. DXT3 alpha does the same with its nibble, so 15 becomes 240, 1 becomes 16 and 8 becomes 128. `BlockColorTable` then interpolates between these shortened endpoints, so the third-points of red and blue come out as 82 and 165 instead of 85 and 170. The three-colour midpoint comes out as 124 instead of 127. The existing tests pin all of those too-low numbers, so they encode the bug.

The fix is to expand each field by repeating its top bits below it. A five-bit v becomes (v << 3) | (v >> 2), a six-bit v becomes (v << 2) | (v >> 4), and a nibble n becomes n * 17. I prefer this to multiplying by 255 and dividing by 31 or 63. It is what the common decoders do, it needs no rounding decision, and it sends 0 to 0 and the maximum to 255. For the values I test, the two methods do not always agree. Interpolation stays as it is but now starts from the expanded endpoints. That gives 170 and 85 between white and black, and 127 for the midpoint of the three-colour mode, since 255 halves down to 127.

Several edge cases need to stay as they are. In DXT1 three-colour mode, index 3 must still decode to 0, which means transparent black. The choice between three-colour and four-colour mode still depends on the endpoint order of the raw 16-bit values, not on the expanded colours. The DXT5 alpha interpolation has its own 8-bit endpoints, so its values, such as 218 and 109, should not move. Only the DXT5 colour at index 3 changes, from 165 to 170.

On tests, I drop the old shifted-white assertion from the block-colour test and rewrite its expectations. I add a parameterised test of `DecodeColor565` covering black, white, each channel at its maximum, and one middle value whose replicated low bits are visible: blue 16 gives 132, green 32 gives 130 and red 1 gives 8. In the block-order test, a blue field of 4 now reads 33 rather than 32, while 1, 2 and 3 still give 8, 16 and 24 because their top bits replicate to zero. For DXT3, the nibbles become 255, 17, 0 and 136. I also add a block whose alpha bytes are all 0xFF and whose colour is red, and check that every pixel is exactly red and fully opaque. That last test is the symptom users actually see.

Other places change with this. The texture tests that read pixels back from exported real packages hold the old shifted values, such as the TeamBeaconT white and the cement colours. Those expectations need updating to values an independent decoder agrees with. The font and delegate work in the other test files moves alongside but is unrelated to the decoding.

Finally, the `BadBitmapTest` instantiation currently has only index names. I want each case named from its width, height and bit depth. Strings like "4 x -4 at 32" are not valid gtest parameter names, so I route them through the shared `testing_support::TestName` helper in common/TestNames.h. That helper probably turns such text into a valid name, but I should check how it treats the spaces and minus signs.